The level file reader and writer and the command-line tool's loader and `info` report each carry their own copy of the level file layout: the 20-byte header size, where width, height, length and plane size sit, the 0xFEFE run marker, the padding of planes to eight words, and the expected length field. If one copy is changed and the others are not, the tool could call a file "agrees" that the game rejects, or the reverse. The layout should be described once and used everywhere, with no change to the bytes read or written.

Right now the reader/writer file defines its own kRunMarker as 0xFEFE, kHeaderBytes as 20, and a static PaddedPlaneLength that rounds the cell count up to a multiple of 8. ReadLevelFile seeks to a bare 4 to read width and height, then seeks to kHeaderBytes before decoding words. WriteLevelFile computes the length field as 32 + 4 * padded and writes a plane count of 2, four zeros, the plane size in bytes, and then kRunMarker, 8, 0 to encode the eight zero header words. The tool does the same work with different spellings: a `header[20]` buffer, offsets 4, 6 and 18, and its own `(cells + 7) / 8 * 8` and `32 + 4 * padded`. Nothing ties these copies together.

The fix I want is a small shared header, levelformat.h under level/, that names the format and nothing else. It will hold LevelRunMarker, LevelHeaderBytes, field offsets (LevelLengthField, LevelWidthField, LevelHeightField, LevelPlaneSizeField), LevelPlaneCount, LevelZeroHeaderWords, PaddedPlaneLength and LevelDecodedLength(cells). Then both the reader/writer and the tool include it. I could instead export the constants from the reader/writer's own header. But the tool's Info needs the layout to check a header independently of the loader, and a layout-only header keeps that check from depending on file-I/O code. Making LevelDecodedLength a function rather than repeating the formula matters most. The tool's verdict for the length field has to match exactly what the writer produces. Both calling one function makes that true by construction.

The local static PaddedPlaneLength and the two constants have to go from this file, since keeping them would clash with the shared names or quietly drift again. `padded` is still needed for PutPlane and the plane-size word, so it now comes from the shared helper. In the SSE2 path of PlainWords, the marker broadcast needs LevelRunMarker cast to int16_t just as before, so the compare lanes stay the same. The seek to the width field should use LevelWidthField, not a literal 4. Reading four bytes from there still picks up height in bytes 2–3, which presumes the height field directly follows width. That holds for this layout, and I'll keep the read as one four-byte chunk. The `out.reserve(26 + 4 * padded + 64)` estimate is only a capacity hint, so I'll leave it alone.

In the tool, ReadHeader changes from a `uint8_t header[20]` parameter to a pointer and fills and reads LevelHeaderBytes. The callers' buffers are sized with the same constant. The length field is read as two words at LevelLengthField and LevelLengthField + 2, and plane size at LevelPlaneSizeField. The comment becomes "the header bytes of a file" so it no longer pins 20.

On edge cases, the shared values have to equal the old literals exactly or existing files stop loading. The header is 20 bytes, width is at 4, height at 6, plane size at 18, and the marker is 0xFEFE. The plane count is 2 and the zero-word count is 8. LevelDecodedLength must be 32 + 4 * PaddedPlaneLength(cells). Cell counts that are not a multiple of 8 are where a wrong rounding would show. The checks `cells > MaxLevelCells` and the tool's `w * h > MaxLevelCells` are untouched.

A test should write a level whose cell count is not a multiple of 8 and compare the output bytes with what the old writer produced. It should then run `info` on that file and expect "agrees" for both the length field and the plane size field. A round trip through ReadLevelFile should reproduce the planes, including a cell whose value is 0xFEFE, which must still be escaped as marker, 1, value.